Typing a value straight into a cell of the save game unit table and the equipment table should work the same way in both. It should be stored by the rules the "&Update" button uses, kept within the cell's limits, and undone in one step. A bulk change should also be able to say how many units it would change before it is applied. Today the save units model defines its own cell limit roles, and its bulk field change returns nothing.

Today SaveUnitsModel declares its own MinimumRole and MaximumRole at Qt::UserRole and gives its own text alignment. The equipment model and the save units model each carry cell metadata separately, so a shared table window editor cannot read limits the same way from both. I'll drop the model's Role enum and take the roles, and probably a SortRole, from the table window header. data() then answers SortRole the way it answers display and edit. The test's references change from SaveUnitsModel::MinimumRole to plain MinimumRole. Alignment should then come from the window too, though that still needs a look.

ChangeField currently returns void. I'll have it return the count of units whose shown value actually changes, and add an apply flag, defaulting to true, that only counts. That way a caller can preview "n units" without pushing a step. EquipmentModel::BulkEdit gets the same shape. When apply is false, nothing goes on the stack. When apply is true, the step is still named "Change of %1 of %2 units". Tests should type into cells, end the edit with Enter, Tab or Escape, and check that limits hold and that Escape keeps everything as it was.